The test sources for the cataloguer do not follow one consistent layout. Some lines are wrapped early even though they would fit on one wider line, case labels in a switch sit on the same line as their statements, and trailing comments are padded unevenly. Other sources in the project are being brought to the same wider line limit and layout at the same time. Please reformat this test file to match, so that running the project's formatter over it leaves it untouched and later changes do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

This file holds the `CatalogerTest` cases and the `FreshMachine` fixture. Its layout follows a narrower column limit than the one the rest of the code is moving to. `StoreEarlier` breaks its parameter list across two lines. The conditional that picks `fake.procedures` in `FreeSpaceFigures` is split at the colon. The `Case` table in `ExtendedCallUnderEitherName` puts one entry per line. The `switch` in `EveryFailureKeepsTheNewestCompleteCatalogue` packs `case Failure::None: break;` and the similar `Identify` and `Walk` labels onto single lines, while `Write` is already spread out. None of this is wrong, but it does not match what the formatter produces, so every touch of the file invites reflow noise.

The cause is a style change, probably a wider column limit plus a rule against short case labels on one line. The entry-cursor code is being rewrapped in the same pass, for example the `Fail` call and the `std::string_view` construction in `EntryCursor::Next`. The right fix is to let the formatter rewrite the file as a whole, not to hand-edit a few lines, because only its output stays stable. So I join `StoreEarlier`'s parameters onto one line. I move the `fake.procedures` conditional onto its own continuation line after the `=`. I let the case table pack entries two per line where they fit, leaving the last `GetDiskFreeSpaceExA` entry alone. I expand each `case` in the failure switch so its statement and `break` sit on their own lines. The trailing comments on `alias` and `file` in `AliasAndCommentOfTheNewCatalogue` get realigned with less padding.

The main risk in a whitespace-only pass is an accidental semantic edit. The points to watch are the braced initialisers in the case tables, where dropping or merging a brace would change which `Case` fields are set. The ternary over `std::set<std::string>` also has to keep both arms intact. The expanded switch must keep every `break`, so that `Identify` and `Walk` do not fall through into the next label.

No test needs to change in meaning. The check is that the suite still builds and every case still passes as before, and that running the formatter over the file afterwards produces no further changes. Other test and source files may need the same treatment, and that still needs a look.